An idle network connection keeps its ring buffers' memory after everything has been taken or sent. Receive rings count toward the bound on what all of them may hold together, so after enough large messages have been taken in full, new messages are refused even though nothing is held. Many peers closing together make one pump call do all the closing. Several log lines give wrong sizes, printed signed or wrapped in 32 bits, and one refusal also logs a ring reallocation failure that never happened. Idle connections should hold no ring memory, and logs should report true sizes.

Today the program takes received bytes straight from the ring with TakeRingBytes on the record's receiveRing. The library never learns that the ring has emptied. Its capacity stays counted in g_network.receiveReserved until ReleaseRecord gives it back at close. Sixteen peers that each send a message of kMaxNetMessageBytes, one after another, all taken whole, would still add up past kMaxNetReservedBytes, and the last one would be refused. On the send side, SendMessages leaves the ring allocated after the last byte has gone out, so every connection that has ever sent keeps its buffer.

TakeRingBytes works on a bare RingBuffer and cannot see receiveRemaining or the shared reservation. So I am adding TakeReceivedBytes, which takes a handle and returns an int count. After taking, it frees the receive ring when nothing is held and no message is under way, and it lowers receiveReserved by the freed capacity. Factoring that pair into a FreeReceiveRing helper keeps the accounting in one place, and ReleaseRecord uses it too. The edge cases matter. A partial take keeps the memory. When the pump has brought in a whole message plus the start of the next one, receiveRemaining is nonzero, and the room for the rest of that message must stay. Once that message completes and is taken, the ring goes back. A later message reserves afresh. On the send side, I free the ring in SendMessages only when held, sendRemaining and lengthWordPending are all zero, so a half-written length word is never lost.

The logs need fixing as well. The oversized-length line in ReceiveMessages casts to int and prints with %d, so 0xFFFFFFFF shows as negative. I'll print it unsigned. A put far past the largest message must be refused before any growth is attempted, and its line must carry the real message size. The echo test currently expects "リングバッファの再確保に失敗しました" alongside the refusal, and it should expect no such line. ReserveRingBuffer has to compute held plus the asked size plus its slack in 64 bits. If that passes 32 bits, it fails, leaves the ring empty, and logs the size it would have had: 4294968296 in the test with 16 held.

For closing, I'll bound how many finished handles one pump call closes, kClosesPerPump. That way a crowd of peers closing at once spreads over several calls rather than one long one. The first pump marks every handle closing, and later pumps release them in batches. The benchmark gains a CloseManyAtOnce case to measure the longest call. Socket messages probably find their record by walking the list, so I'm adding recordsBySocket, indexed by socket. FinishRecord fills the entry, and DiscardRecord and ReleaseRecord clear it through ForgetSocketOf. That helper only clears the entry if it still points at this record. RecordOfSocket rejects negative and out-of-range numbers. ReleaseRecord's explicit WatchSocket call probably isn't needed, since closing the socket ends its notifications. That deserves a check on every platform.

Every caller of TakeRingBytes on a receive ring has to move to the new call. That covers the tests and both benchmark files, which otherwise would keep memory that tests now expect to be gone.

The tests should pin several things down. A step table should check when the receive ring is given back, and that receiveReserved always equals its capacity. Sixteen largest messages taken one at a time should all be accepted, with no reservation-bound log line. Send ring capacity should be zero after the last frame goes out. The refusal and growth lines should show exact text. The oversized-length case should be checked for both lengths. The per-pump close counts should match the bound. An unknown socket, a closed handle's socket, and -1 should each log the communication error without crashing.